Each state family (mothership, flyers, units) registers its state factories as a long hand-written run of RegisterStateFactory calls. Each pairing of a state id with a state class also has to match whatever else lists those states. Adding or renaming a state means editing several places that can drift apart. The pairings should come from one shared list, so families cannot fall out of step with it.

Right now RegisterMothershipStates calls ResetMothershipFamily and then registers eight states by hand. They run from STATE_MOTHERSHIP_SPAWN through STATE_MOTHERSHIP_BFG_CORE, and each one is wrapped as MakeStateOf of its class. RegisterFlyerStates and RegisterUnitStates follow the same pattern with much longer lists. The id-to-class pairing is knowledge that is probably also needed elsewhere, and repeating it per family invites mismatches. I'll make ai/state_family_registration.h the single X-macro list. Each family defines its own REGISTER_<FAMILY>_STATE(id, cls) to call RegisterStateFactory and then includes the header. This matches the approach already taken for ComponentType with component_type_list.h. The alternative of a runtime table would still need the class types at compile time for MakeStateOf, so a macro list fits better.

The shared header has to handle a family macro that isn't defined, probably by defaulting it to nothing, and it has to undef all of them afterwards. Otherwise one family would register another's states, or the macro would leak into later code. It must also be includable more than once, so it can't use pragma once. ResetMothershipFamily still runs first. The unit function still calls RegisterMothershipStates and RegisterFlyerStates after its own entries. A test should check that every id from before resolves to a factory that produces the same class, and that no id is registered twice.